The codec unit tests for the QZ, XV and YQ devices produce compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. They should compile cleanly with the same behaviour and the same generated test names.

Each `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. It probably triggers a shadowing warning against some other declaration named `info` that is visible there. I still need to check exactly what it collides with. Renaming the parameter to `test` is the least invasive fix. The lambda still returns `TestName(param.name)`, so the instantiated test names stay the same. The same lambda appears in the XV and YQ test files, and I am changing all of them so they stay consistent. I should also search for other copies.

In `BasicMeasurementIgnoresTheFirstByteOfEachPhase`, the loop `for (uint8_t noise : {0x00, 0xFF})` iterates an initializer list of `int`. Each element is implicitly narrowed into a `uint8_t`, which is a likely conversion warning. I could silence it with a cast. Spelling the elements as `uint8_t{0x00}` and `uint8_t{0xFF}` is cleaner, because the list then deduces as `uint8_t` and brace-initialisation rejects any value that does not fit. Both values fit, so the bytes written into `data[0]`, `data[10]` and `data[20]` are unchanged. What matters to check is that the suites build warning-free and the existing tests and their names still pass as before.